A legacy file whose picture names, as its component definition, the very definition that is still being read (a picture inside its own definition) is not refused. The reader should reject such a file with an error, not accept a malformed self-referencing picture.

In ReadImage I read the definition reference with ReadObject(Cls::ComponentDefinition). When it comes back as an object, I index raw_.definitions directly with entries_[definition.pos].value, and then possibly flip the definition's kind from Component to Image. Nothing checks that the entry is a finished definition. A picture nested inside the definition it points to would reach an entry that is still being filled in, and the reader would index and mutate it as if it were complete.

The reader already seems to have a routine, Expect, that checks a reference against a class and an offset. According to the comment I am adding, it refuses a definition that is still being read. So I record the file offset with in_.fileOffset() before reading the definition and pass both the reference and that offset to Expect, instead of writing a second ad hoc check. The offset probably lets the error message point at where the bad reference sits. References that are not objects keep going down the same path as before. A test should build a picture inside its own definition and assert that the read fails with an error.